When the map block holds bytes the logger did not write, the live point feed gives no sign of it. It quietly shows nothing, or it may trust a point it should refuse. The feed should refuse any block that does not pass the logger's checks and say why once. It should say so again only after a good point has come in, or when the reason changes.

At present LivePointFeed::check reads through a MapPointReader. It skips the point if the reader returns nothing, if the name is empty, or if the point is not whole. An empty name is the only sign of a block nobody wrote. A block holding a wrong version, a wrong name field or an impossible colour range is never explained, and the user sees no live point with no reason given. I am switching to MapBlockReader, which returns a Reading: an optional point together with a problem text such as "version is 7, not 100". Judging the block belongs in the reader, so the empty-name test goes away here and the feed only asks whether a point came back and whether it is whole.

The feed emits blockRejected with "No live point: the block's " in front of the reason. It stores the last reason in m_problemTold, so checking again and again does not repeat the message. m_problemTold is cleared once a whole point has been read. The header needs the new signal and member. The mapwatch tool gets the same told-once handling. A test should check that a bad colour range is reported exactly once across two checks, that a good point comes through, and that a damaged name field is then reported again.